When the search for the lowest supply temperature fails, the low-temperature check window goes on saying «υπολογίζεται…» in the table and in the summary, as if the search were still running. It should say plainly that the search did not finish, say why, and say how to run it again. Otherwise the user waits for a result that will never come.

Today both CheckCellText and CheckSummaryScreenLines look only at check.searched. While it is false, every checked loop's lowest-supply cell gets kSearchingText, and the summary is that one line as well. A failed search also leaves searched false, so the screen cannot tell a failure apart from a search still under way. The StudyCheck probably carries a searchFailure string by now, filled in when the search throws. I key on that string being non-empty rather than adding a separate flag, because an empty reason already means no failure.

In the cell, I return kSearchFailedText instead of kSearchingText. In the summary, before the existing not-searched line, I return two lines: kSearchFailedLead, then the reason, then a full stop, followed by kSearchAgainHint. Once a search succeeds, searched is true and the failure branches never fire. A test should force a failure with LowestSearch::FailForTest and check both the cell text and the summary lines. It should then rerun the check and confirm the normal results come back.